When a user closes the composer and chooses to save the draft on a POP3 account, nothing is stored, yet the composer closes and the user is told "Draft saved". The text is silently lost. The user should be told the draft could not be saved, and should be able to reopen the composer with the text they wrote.

Today `saveDraft` takes the account, a snapshot and a toast function. It builds the message and calls `MailHub::saveDraft`, and it shows "Draft saved" unless something threw. A POP3 account has no Drafts folder, so nothing throws, and the success toast appears even though nothing was kept. Meanwhile `closeAsked` closes the composer. The fix is to act on whether the draft was actually stored, which probably means `MailHub::saveDraft` has to report that; I still need to check it. When the draft is not stored, we show a failure toast that offers the draft back. The send path already has this: a failed send gets a Reopen action through `failureOptions`. So rather than add a second reopen mechanism, I make `saveDraft` take an `OutgoingSend`, wrap it in a `SendJob`, and use `say` for both outcomes. That needs `state_` and `host_`, so `closeAsked` must build the `OutgoingSend`.

The composer test for POP3 should check three things: the closed window, the failure text, and a Reopen button. Clicking that button should bring back exactly one composer whose body is "keep me". A separate IMAP test should confirm that "Draft saved" still appears once the draft is stored.